Every PAT, CAT, PMT and SDT section has its CRC32 recomputed each time it arrives. These tables repeat many times a second and are almost always unchanged, so this is mostly wasted work. I want a section that is byte-for-byte identical to the last section of the same table that passed its CRC to be accepted without recomputing the CRC. Anything that differs must still be checked exactly as it is today, with the same message on failure.

Today `check_section_crc` calls `rfc_crc32` over the whole section on every arrival. It accepts the section when the result is zero, and otherwise prints the "%08llX: %s CRC32 is wrong, aborted." line and dumps the packet. Most of that work repeats a result we already had. I'll keep one remembered section per table kind in the anonymous namespace, holding its length and bytes. If an incoming section has the same length and the same bytes as the remembered one, it passes straight away. Otherwise the CRC runs as before, and only a section that passes is copied in as the new remembered one. This keeps the file's rule that a refusal changes no state. I'm doing the comparison inside the shared check rather than in each table handler, so every caller benefits and the failure path stays the same. Comparing with memcmp is cheaper than the CRC and matches exactly, so correctness does not depend on trusting a hash.

Slots are chosen by table_id: 0, 1 and 2 map to PAT, CAT and PMT, and everything else falls into one shared SDT slot. Different PMTs all share table_id 2, so alternating PMTs just keep refreshing that slot. That costs speed but never correctness. The zero-initialised length combined with the `length > 0` guard stops an empty slot from matching. I still need to check that callers never pass a length larger than SECTION_BUFF_SIZE before the copy. Tests should cover these cases: a repeated valid section passes; a section with one byte flipped after a valid one still fails with the same message; a failing section does not replace the remembered one; sections from different tables do not interfere.